When an array of separations and radii goes to the finite-source disk functions, or a light curve goes to the curve functions, every far-field element is computed on its own. Each point's series is one long chain of dependent products. Far from the lens, where most of a typical array's elements lie, the processor waits on that chain instead of overlapping work. The far-field points should be computed several at a time, and each result must still equal, bit for bit, what computing that point alone gives.

Today far_field handles one (u, R) at a time. The tests that decide where the series applies, far_for_values, far_for_slopes and far_for_law, are out-of-line functions compared against the far_series ratios. The cutoff past which the point lens takes over, point_source_separation at 1e50, is private to the series source. An array loop that wants to pick series points ahead of time therefore makes a call per element, and it cannot see the upper bound at all. I want the header to declare a row entry point, far_field_row. It takes far_lanes points, the same count as disk_lanes, and writes into the existing DiskLanes struct so the lanes' products interleave.

So I make the three predicates inline in the header, since an array's loop asks them of every element. I also move the cutoff into the header as far_series_end and use it in far_field and far_field_difference. Then one predicate, far_row_point, can state which points a row accepts: far_for_law holds and u is at most far_series_end. Points beyond the cutoff stay on the scalar path and its point-lens shortcut, because a row has no such branch. The row's contract is that every point passes that test. Without slopes, those fields are left unset.

Source::in_row further rejects the uniform disk inside far_for_values, because its closed form covers that range. The per-instruction-set kernels return false for a row that crosses u = 2, and the caller then falls back to the scalar path point by point. Tests should compare each lane with far_field alone, bit for bit, for values and gradients and for several moment sets. They should include rows near far_series_end and rows crossing u = 2.